The plug-in cannot find its SDK library when it is installed under a deep folder: once the path to the plug-in's own file passes the classic Windows path limit, its folder comes back empty. The library is then looked up as a bare relative name, which can pick up a copy from the host application's current folder. The library should be found next to the plug-in however long that path is. When the plug-in's own folder cannot be determined, nothing should be loaded at all, rather than whatever copy happens to be nearby.

Today `ClientLibrary::OwnFolder` finds its module with `VirtualQuery` on its own address, then reads the file name into a fixed 260-character buffer. If `GetModuleFileNameW` fills that buffer, it gives up and returns "". `LoadFrom` then joins the folder with ".\\SkyrellSDK.dll". With an empty folder that becomes a relative ".\\SkyrellSDK.dll", which resolves against the host's current directory. So a long install path turns into loading someone else's file. `ProgramModule` already has a growing-buffer loop for the executable's own folder. I'd rather reuse it than keep a second, weaker copy here. So I'm splitting out `FolderOf(module)` and adding `ModuleAt(address)`. `OwnFolder` then asks for the module holding its own code, which is the plug-in or a test program, not the host's executable. The stub platform version of `ModuleAt` returns null, so there `OwnFolder` gives "".

Getting the folder is only half of it. A full path of MAX_PATH or more only names the file in the extended `\\?\` form, and that form accepts no "." components. So the ".\\" has to go. `PathIn` appends the file name and leaves short or already-prefixed paths alone. It prefixes drive paths with `\\?\` and rewrites `\\server\share` as `\\?\UNC\server\share`. Anything else passes through unchanged. A module's folder from `GetModuleFileNameW` is absolute with no dot parts, so this is sound. `LoadFrom` returns early on an empty folder instead of guessing. I'm also adding `LoadByFullPath`, which uses `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the DLL's own dependencies resolve from its folder. Whether callers should pass it as the loader still needs a look where `Loader` is declared and used.

Tests should pin down several cases. For `PathIn`: a short path stays untouched, and a long `C:\` path gets `\\?\`. A long UNC path becomes `\\?\UNC\…`, and an already-extended path is not prefixed twice. For `LoadFrom` with an empty folder, the loader is never called.